The code is formatted inconsistently. Some files wrap declarations and calls at a narrow width, so short signatures such as `hwdsRead` and `hwdsWrite` split awkwardly over two lines. Trailing comments on neighbouring members do not line up. The tests pack several structs, method bodies and table rows onto single long lines that no other file would allow.

The whole project should follow one consistent layout with a wider line limit, applied the same way in the headers, the runner, the command-line code and the tests. Behaviour must not change. Reviews should no longer be cluttered by hand-wrapping and alignment noise.

Right now this header mixes two habits. Declarations like `hwdsWrite`, `hwdsRead`, `hwdsRandom`, the `HWDSInteractFn` alias and the `HWDSRandomFunctor` constructor are wrapped onto a second line even though they would fit comfortably on one at a wider limit. The trailing comments on `HwDataSource`'s members sit at different columns because `platform::MutexHandle lock;` is longer than the others and nobody realigned them. In `HWDSInteraction`, `reservedData`'s comment is padded but still sits short of its neighbour's. Elsewhere the runner's `terminal` check, the command-line helpers (`openMemory`, `checkRange`, `requestFailed`) and the long `complain(...)` concatenations are all wrapped at the same narrow width. The runner tests go the other way: one-line `Step`, `Call` and `Case` structs, a one-line `write` helper, and several `Case` rows per line.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. Fixing the worst spots by hand would just reset the drift. So I'd rather pick one wider limit and let the formatter rewrite every file mechanically. That way the header declarations and their definitions in the runner end up wrapped identically, and the test tables get one case per row. One row per case also makes future additions show up as single-line changes. I won't touch logic, names or comment wording; only whitespace and line breaks move.

The edge cases are the places a formatter can surprise. Trailing comments should align as one block, including the `lock` line. Chained calls like `read->add_option(...)->check(...)` should collapse sensibly. Long string concatenations should rewrap without altering any literal text. The brace-initialised `Case` tables deserve a careful look, since their meaning depends on the grouping of nested braces. The layout may change, but the grouping must not. The declarations and definitions of `hwdsWrite` and `hwdsRead` should still match in parameter order and types.

For verification, the code should build unchanged and the existing runner and command-line tests should pass without any edit to their expectations. Any test change beyond layout would signal a mistake. It is probably worth adding a format check to the build so the layout stays pinned, and then confirming that a reformat run over the tree is a no-op afterwards.